The FTP transfer benchmark gives our folder listing several figures against curl, but none of them is named as the one that matters. The comparison that counts is against curl -X MLSD, since that is the same machine listing our source requests, and today it sits near the bottom of the summary like any other row. Our listing and curl's MLSD also run one after the other in a fixed order, so load on the shared machine can favour one of them. The machine's load should be recorded with the figures so readers know what conditions they were taken under.

Right now each run calls curl three times for listings (names, full, machine). After that it times ourList(), and then ourRawList(). In the summary, the listing rows come after upload and download, and the MLSD row is second to last, with nothing marking it as the goal. The header comment only says that a folder of entries is listed. It doesn't say what the listing is being measured against.

There are two separate problems. The first is presentation. A reader has to work out that curl -X MLSD is the fair comparison, because that is the listing our remote source actually asks the server for, while the names and full listings are different work. The second is measurement. ourList() always runs right after the curl MLSD call, so any warm-up, caching or background load affects the two sides in a fixed way. The upload and download pairs already avoid that by going through KVBench::TakeTurns(r, ...), which probably changes which side goes first from one run to the next. I'll use the same helper for our listing and curl's MLSD, so the pair that is compared head to head takes turns too. The curl names and full listings can keep their fixed order because they are only context. The same goes for ourRawList(), which isn't paired with anything in the schedule.

In the summary I'll compute refM from the median of refMachine earlier than it is now, print the MLSD comparison first, and label it as the aim: time, lower is better, same work. Then I'll remove the old MLSD row further down. The "client alone" row later on still divides raw by refM. Since refM is now declared earlier, that row keeps working without its own declaration. I'll keep the ratio guard (refM > 0 ? ... : 0) as it is, so an empty or failed curl result can't divide by zero.

The shared machine also matters for reading the numbers at all. I'll add a small helper that reads /proc/loadavg and keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages. If the file can't be opened it returns "?" so the benchmark never fails because of this. I'll take one reading before the server starts and report it in the summary next to a reading taken at the end. Each per-run line also gets the load at the moment it prints. That way a slow run can be matched to a busy moment without digging through anything else.

Edge cases are small. The load field goes into printf through qPrintable inside the same call, so the temporary string lives long enough. The section() call only works when the file has its usual single-space layout, which is the normal Linux format. Off Linux the helper just reports "?". The per-run printf format gains one more %s at the end, and I need to keep the argument order matched to it. The header comment should state that the listing's aim is curl -X MLSD, with the two taking turns, so the intent is written down in the code.

There's no unit test for a benchmark like this. What I should check by running it is that every per-run line ends with a load value, that the summary prints the before and after load line, and that the first listing row uses the MLSD median and still matches what the "client alone" row divides by. I also want to see that alternating the order doesn't break the vectors: ourLs and refMachine must each grow by exactly one per run, because the per-run line reads .back() from both.